The routines that round whole rows of doubles at once to 15 significant digits, in both the vectorised form and the plain loop, have nothing checking them against the scalar Round15. They take masked tails, arbitrary alignment and in-place use, and they pass infinities, NaNs, subnormals and extreme magnitudes through separate paths. A wrong lane, an overrun past the end of a row, or a mishandled NaN would go unnoticed. I want a test showing that, for any row length and offset, in place or not, every element matches the scalar rounding and nothing outside the row is touched.

The existing tests in this file test Round15 one value at a time, and it is already checked against the text round trip. Round15Rows and Round15RowsPlain have no checks of their own. The row differential in the compiled-formula tests only tests them indirectly, through whole formulas. The scalar routine is the reference I trust, so the row test should compare each element with Round15 of the same input, bit for bit. For non-finite inputs the comparison is different: an infinity must come back unchanged, and a NaN must stay a NaN. I don't ask for the same NaN bits, because it is unclear whether every path keeps the payload.

The risky parts of a vectorised row routine sit at the edges: the masked tail when the length is not a multiple of the lane width, misaligned starts, and the lanes that hold values the fast path refuses. So I draw lengths from 0 to 300 at random, and offsets from 0 to 63 inside a buffer with a margin on both sides. For out-of-place runs the output offset is drawn on its own, so input and output alignment differ. Each chunk runs through four ways: each of the two routines, once into a separate buffer and once in place. I could instead list a handful of fixed lengths. Random draws over 2,000,000 values meet every tail length and alignment many times without my having to list them.

The inputs must mix the awkward values in among ordinary ones, because a lane that falls back to the scalar routine only tests the blending if its neighbours take the fast path. My value picker chooses among 16 cases. Two of them are non-finite: infinities, and NaNs with a random sign and payload, where OR-ing in a low bit keeps the mantissa nonzero. The others give signed zeros, subnormals, a small table of extremes near the top and bottom of the range, and ties from the existing generator. Every other case draws an ordinary value from the generator. About an eighth of the values are then non-finite. I assert that more than a twentieth of them were, so a later change to the picker cannot quietly drop them.

To catch writes outside the row, I fill the output buffer with a quiet NaN carrying a distinctive payload, 0x7ffcdead0000beef. No rounding produces it, and copying keeps its bits. After each call, every slot outside the target range must still hold that value. In place, the buffer starts as a copy of the inputs, so the slots outside the row must still equal the original values. For out-of-place calls I also check with memcmp that the input array was not written to. A write through the wrong pointer would not show up in the output at all, so this check is needed too.

I record differences and trampled slots per way rather than stopping at the first one. At most ten failures per way are printed, in hexfloat with the index and the length, so one bad lane does not flood the log. The test needs algorithm, cstring, iterator, random and vector included.

Elsewhere, the rows differential joins the long-run checker and the compiled-formula differential tests. Those cover the row entry points through formulas; this test pins down the rounding on its own.